Cancelling an option sheet should throw its edits away, even a number field holding text that is no number. Today, pressing Escape or the title bar's close while such a field has the focus probably does not do this cleanly: a complaint about the invalid number may appear, or the sheet may fail to close. Cancel should close silently and store nothing.

My reading is that the numeric check fires when a field loses the focus, or on any close of the sheet, not only on OK. When the window is torn down by Escape (kSheetCancel pressed from the keyboard) or by Close, the focused field still loses the focus and is probably checked like any other commit. That would report "abc" to the user even though the value is about to be discarded. I could special-case focus loss during teardown. I would rather tie validation to the OK path alone, so every cancel route behaves the same. Refusing bad input on OK must stay: the margin cases where a bad value gets exactly one message and the sheet stays open rely on it.

The test should cover both routes, with a SCOPED_TRACE for each. It types "abc" into field 1039 on the second analysis page with the focus kept there. It should then check that the window is gone, that platform.messages is empty, and that PolicyId::PageWidth was never set.